The loopback HTTP server the playback tests use has grown more machinery than its callers need. Its route kinds overlap: a status reply, a redirect and a plain file all differ only in the status line and headers, and a stream that closes early is just a stream with a byte limit. Each connection also carries its own timer and heap state. I want a smaller server with fewer route kinds that tests can still describe: status and location on a plain reply, and an optional limit on a paced stream. Icy metadata, https and connection counting must keep working as they do now.

Today the server keeps each connection as a shared pointer to a private struct that holds the socket, the raw request bytes, a shared pointer to its route, a byte count, a clock and a QTimer parented to the socket. Routes come in six kinds. `respond` switches over them to build the head. Status, Redirect and File all write a body with Content-Length and then disconnect. Stream and CloseAfter each start their own 20 ms timer that calls `pump`, and `pump` calls `send` to interleave icy metadata. Https is a separate flag set next to the SSL configuration, and a no-argument `listen` forwards to the one taking an address.

Most of that repeats itself. A Status or Redirect reply is a File reply with a different status code and an optional Location header. CloseAfter is Stream with `limit` set, and `pump` already honours `limit` for any kind. So I'll cut the kinds to File, Stream and Silent. File writes "HTTP/1.0 <status>" and a Location header when `location` is set, which covers redirects as a 302. An unknown path becomes a default route with status 404, kind File and an empty body. Streams with a `metaInterval` keep the ICY status line. Two things change on the wire: a plain 200 now reads "200 Status" rather than "200 OK", and a redirect reads "302 Status" rather than "302 Found". Clients should only look at the code, but that is worth a check. Because `add` stores routes by value, the route on a connection can be a plain copy. The QByteArray body is implicitly shared, so the copy is cheap.

In place of a timer per connection I'll run a single pacer on the server, started in `listen`. I'll mark a stream as live by whether the connection's QElapsedTimer is valid. When the limit is reached, invalidating it stops the pacing for that connection, with no timer to find and stop. The hash can then hold Connection by value. The `send` helper folds into `pump`: each chunk is cut at the next metadata boundary when the client asked for metadata, and the title block follows it. The check that keeps the socket's own write buffer under 64 KiB moves to the top, before any work. Https is then just "the SSL configuration is not null", so the flag goes away and `listen` takes `QHostAddress::LocalHost` as a default argument.

The delicate part is lifetime. `disconnectFromHost` can emit `disconnected` at once when nothing is left to write. That handler removes the entry from the hash and would leave the Connection reference dangling. So in `pump` the disconnect is the last statement, after the timer is invalidated. The pacer loop walks a copy of the keys and looks each one up again before pumping, since pumping one socket may drop it. The File path in `respond` returns straight after its disconnect. In the destructor, the sockets still come from the server and probably go down with it. I only need to cut their signals to this object so the `disconnected` handler doesn't touch a hash that is being destroyed.

The header and the tests need to follow. Connection moves into the header with a QElapsedTimer. QTimer and QHostAddress become real includes, and `openConnections`, `add` and `setSslConfiguration` can be inline. `Request` loses `method`, which nothing should need. Tests that added a Status route for a missing file can drop it, since unknown paths already answer 404, and any Redirect or CloseAfter use has to be rewritten as a status-and-location File route or a Stream with a limit.

A test should pin down four things. An unknown path gets a 404. A 302 route carries its Location header. A limited stream sends exactly `limit` bytes and then `openConnections` falls back to zero. With icy-metadata requested, a title block comes after every `metaInterval` bytes, and without it the audio is unbroken.